When a steady tone holds both envelopes level, the transient shaper's batched attack computation still takes a single-precision logarithm for every frame, even though every amount in such a batch comes out zero. Held material should cost less here, with results unchanged bit for bit.

attackAmounts takes the fast envelopes and a buffer of slow envelopes. It overwrites that buffer in place with amounts: it counts the gate's opening, then takes the ratio's logarithm eight to a vector. A frame yields a nonzero amount only when the fast envelope exceeds the slow one by the rise's margin. I am taking that margin as 1.18, but I still need to confirm this matches the rest of the function exactly, including which side of the comparison counts as equal. So a whole batch with no such frame is all zeros. I will count rising frames first with a branch-free sum so the loop vectorises. If none rise, I fill with 0.0 and return. The count must read slowsToAmounts before anything writes to it, because amounts aliases it. A NaN fails the comparison and counts as rising, so it keeps the full path.

The test should hold a tone for about 100 ms so that both envelopes settle and whole batches skip. It should then step the level up, with both a preserving and a softening amount. The block form must still match the sample form across that change.